Screenshots sometimes fail with a size mismatch when a window has just been resized before capture. The grab happens before the window manager has applied the new size, so the image has the old dimensions. Capture should wait until the picture matches the window's size.

Right now `capture` loops, repainting, processing events and grabbing the window until the image is non-null and not blank, with a 10-second `QDeadlineTimer` as a backstop. Only after the loop does it compute the expected size from `window.size() * window.devicePixelRatio()` and report a failure if the image differs. The blank check covers a re-shown window the X server hasn't redrawn. It does nothing for a shown window that was just resized: the grab already has content, so the loop exits at once, still at the old size until the window manager grants the new one.

I'll make a size match a third exit condition for the loop. I'll recompute the expected size on every pass rather than once after the loop, because `window.size()` may settle while we wait. The check after the loop still reports a mismatch if the deadline runs out. A test should resize a shown window, capture it at once, and get the new size with no failure.